The cut list's column headers (名前, ﾒﾃﾞｨｱ時間, 状態, ｻｲｽﾞ, 種類, 更新日時) are hard-coded Japanese. Qt's translation tools cannot pick them up, so the program cannot be shown in another language. They should be translatable like the program's other user-visible text.

Right now CutListModel::headerData keeps a static table of char16_t literals and returns QString::fromUtf16 of the chosen entry for Qt::DisplayRole. lupdate only extracts strings passed through tr() or translate() or marked with a noop macro, so these titles never reach a .ts file. The same work is under way elsewhere. The file-error reasons go through QT_TRANSLATE_NOOP("Files", ...) with QCoreApplication::translate, and the media filter names get the same treatment in "AddingMedia".

Since this is a QObject-derived model method, I keep the static array but make it const char* entries wrapped in QT_TR_NOOP. Then I return tr(titles[section]), so the context is the class itself. I can't call tr() per entry in a static initializer, because the text would be frozen at first use and would not follow a language change. The range check on section and the alignment role stay as they are. The source strings must keep the same characters, now as UTF-8, so the untranslated fallback is unchanged. A test should check that with no translator installed, each column still returns the same Japanese title.